The engine still takes some files for audio when they are not, and it mishandles some real MP3s that carry look-alike bytes. Raw pictures are the usual cause. Their rows can read as a chain of MPEG frames, and a dark picture's first bytes can look like an MPC 2000 sample. Frames of a kind no encoder writes, such as MPEG 2.5 layer II, also pass. These inputs should fail quickly in both directions. A real stream should decode exactly like the bare stream in three cases: when a flat picture's frame-shaped bytes sit before or after it, and when its ID3 tag's stated size stops short of its cover art.

The engine tests already keep a table of files that are not audio and must fail both ways quickly, and a table of wrappings around a real stream that must decode like the bare stream. Neither table yet covers the ways a picture can pass for MPEG. Before I tighten the detection, I want rows that fail today and pin the new behaviour down. The tests build each input in the test itself, so every row writes its bytes in the setup branch keyed by file name or wrap name.

The first new input is MPEG 2.5 layer II. The header bytes ff e5 e4 c4 carry version bits 00 and layer bits 10, and per the comment they mean 12 kHz, 160 kb/s mono, giving 1920-byte frames. Eight such frames, filled from a slice of the LAME binary, make a chain that is consistent and still not audio. MPEG 2.5 exists only for layer III, so on the parsing side the header parser should refuse layers I and II at version 2.5.

The second input is a 144-pixel-wide RGBA picture. It is smooth with a little grain from a seeded generator, and its pixel at x = 90 is ff fd a4 ff in every row. That is an MPEG 1 layer II header with 576-byte frames, and 144 × 4 is 576, so each row is exactly one frame. The third input is 01 04 03 followed by 300,000 bytes of 05. It stands for a dark raw picture, and libsndfile recognises an MPC 2000 sample from its first two bytes. The decoder side should probably reject that format from libsndfile outright.

Rejecting look-alikes must not cost real streams, and that is what the wrapped rows check. The "flat" rows use a 48 kHz tone, so the flat picture's bytes belong to the same stream kind as the song. The repeated word ff fb 94 64 is a header of 384-byte frames, so 96 copies make one frame. In "flat before" there are seven zero bytes, then 20 such frames plus 25 extra words, so the last look-alike frame is cut short and its stated length runs into the real stream's start. A walker that trusts that last frame would skip the song's first frame. The frame walk probably has to leave a look-alike's last frame out and resume inside it. In "flat after" there are 20 whole frames after the stream; they must not add noise or duration. For these rows to reach the 48 kHz case, makeToneMp3 has to take the rate from the wrap name.

The "cover" row covers a different trap. It is an ID3v2.3 tag whose size field says 24 bytes. That counts the APIC frame header and the text fields, but not the JPEG that follows. libmagic, reading past the tag's end, sees a JPEG and may call the file an image. The frame's own size field is big-endian and covers the whole picture. The JPEG comes from a 64×64 QImage saved into a QBuffer, so the test needs the QBuffer include. The expectation is that the stream still decodes as if unwrapped. Other suites handle the type-check failure message itself, when libmagic cannot load its database.

For every non-audio row the test should show failure both ways and quickly. The existing quick-failure test already enforces that, so new names in the data function and their bytes in the setup branch are enough. For the wrapped rows, the decode must match the bare stream sample for sample, as the existing comparison does. Seeds and sizes stay fixed, so the rows are deterministic.